The add-in generator is too strict about class names, and in other places too loose. It refuses harmless names such as CTarvelinAddin, QString, std, HRESULT, main or final. It accepts names that break the build: SDK macros like TRUE or emit, members of the base class like m_pApp or AddCommand, and add-in names such as "all" or "clean" that clash with CMake targets. A folder typed as "~/x" or "proj" is not placed under the home folder, so files can end up in the working folder. The dialog also does not say what is still missing or where the files will go, and Alt+F does not reach the folder field.

Today the generated source declares the add-in's class in the global namespace as "class X : public CTarvelinAddin". It registers its command through an AddCommand call and wraps everything up with TARVELIN_ADDIN(X, "name"). Because the class shares the global namespace with the SDK, Qt and the standard library, the name checker has to refuse anything that could collide. It does that with an ad hoc keyword list that also holds final, override, import, module and main, and with a refusal of CTarvelinAddin itself. That check is both too broad and too narrow. It blocks names that would compile fine once they are isolated. It lets through the names that really break: object-like macros from the SDK header, which the preprocessor rewrites before the compiler sees the class, and member names of the base class, which a class of that name would hide inside its own scope.

I would rather change what is generated than keep growing a deny list of global names. The class goes into a namespace built from the add-in name, with dashes turned into underscores and "_addin" appended. Its base is written as ::CTarvelinAddin, every name it uses is reached through "::", and the helpers sit in a separate "_addin_support" namespace. The command name is returned as a string rather than passed to AddCommand. TARVELIN_ADDIN then takes the qualified class name. After that, QString, std, HRESULT, main and CTarvelinAddin are fine as class names, and the keyword list can shrink to real C++ keywords. What namespacing cannot fix stays refused. That covers macros, for which a sorted table generated from the SDK header at build time is searched with binary_search, and the base and COM-template members that are used unqualified. The add-in name also becomes a CMake target, so "all" and "clean" have to be refused as add-in names while staying acceptable as class names.

Folders are the second issue. A relative path is probably resolved against the process's working folder at the moment, which is arbitrary when the program is started from a desktop launcher. ProjectFolder should trim the text, expand a bare "~" or a leading "~/" to HOME, place any other relative path under HOME, and clean the result so that "a/../b" becomes "b". "~other" is not a user lookup; it becomes a folder literally named "~other" under home. Absolute paths pass through unchanged, and empty or blank input gives an empty string. WriteAddinProject has to use the same resolution so that what the dialog shows is where the files actually land.

In the dialog, Recheck computes the resolved folder, shows "The files go to …" in a new label under the folder row, and lists each empty field after "Still missing:" before it falls back to the name and class problems. The folder row's field is a layout, so QFormLayout assigns no buddy. The label has to be created explicitly and given m_pFolder as its buddy for Alt+F to work.

The tests should pin down the name table: the newly accepted class names, the macro and member refusals, and "all" and "clean" as add-in names. They should check the generated source for the namespace, the ::-qualified base, the support namespace and the qualified TARVELIN_ADDIN. ProjectFolder needs to be exercised with HOME and the working folder pointed at separate temporary folders, over the tilde, relative, "..", "~other", absolute and blank cases. Writing projects with typed folders must leave the working folder empty, and HOME and the working folder must be restored afterwards.

For the dialog, the tests should check the exact missing-fields message on an empty form and after the class name is cleared. The problem label must be empty once everything is filled in. Alt+F must move focus to the folder field, and the where-label text must match for "~/labs/hello".